Export as PDF writes the page as plain source text in the editor font. There is no way to get a PDF of the page as the preview panel shows it, with its styling. An author who wants a printable, formatted copy has to work around this. Add a File > Export Preview as PDF command. It should ask for the file the same way Export as PDF does, with the same filter, folder and overwrite prompt and the same default title. It should then write the styled preview to that file on the same paper and margins.

Today exportAsPdf does everything inline. It fills in exportDialog with a PDF filter, the "pdf" default extension and an overwrite prompt, works out the initial folder from the save dialog, and runs dialogs.executeSave. It then gathers the lines through linesToPrint. The title is "Untitled" when the save dialog has no file name, otherwise the file's name with its extension. The lines, title and editor font go to printing.exportPdf. A second command that exports the preview needs the same dialog setup and the same title rule, but it renders a QTextDocument instead of source lines.

Copying the dialog code into a second function would let the two exports drift apart in filter, folder and prompt. So I am moving the dialog preparation and executeSave call into askExportFile and the title rule into exportTitle, both in an anonymous namespace in this file. exportAsPdf keeps its order: ask first, then gather lines, and return false if either step fails. The new exportPreviewAsPdf asks, then calls printing.exportDocumentPdf with the chosen file name, the shared title and the preview document. It takes a const QTextDocument so it does not depend on the panel widget.

Other files have to follow. TPrintService needs the new pure virtual exportDocumentPdf, and TQtPrintService needs an implementation using the same page layout and resolution as exportPdf, plus a progress indicator. The test fake print service has to implement it too; it can record the document's plain text split into lines. The header needs a forward declaration of QTextDocument and the new declaration, and the main window needs a menu item that passes in the preview's document.

Tests should check these cases. Cancelling the dialog returns false and exports nothing. An untitled page gets the title "Untitled". A saved page gets its file's name with its extension. The chosen path reaches exportDocumentPdf. A write error thrown by the service propagates, as it does for exportAsPdf.